SqliteStore and PostgresStore each carry their own identical depth and maxDepth entry points, which only wrap a per-backend queue-number lookup in the retry loop. Any backend built on the shared resolving base should get these two queries once, consistently, instead of copying them.

Today SqliteStore::depth and SqliteStore::maxDepth both call runAttempts around queueNumber(queue, wantDepth, number), with wantDepth true for depth and false for the maximum. PostgresStore has the same two bodies word for word. Only queueNumber differs, and it stays backend-specific: it starts with startAttempt on a Target::kLocalQueue and then does its own storage work. So the part that repeats is the retry wrapper, not the lookup.

I'm moving depth and maxDepth into ResolvingBackend as overrides of the StoreBackend interface. I'm also adding a pure virtual queueNumber to ResolvingBackend, commented as one attempt at the depth (less expired messages) or the maximum depth. Each store then marks its own queueNumber as override. I could have kept the wrappers and added a shared helper, but that still repeats code in every store. In this file I only remove the two methods. The SQLite header still needs its depth and maxDepth declarations dropped and `override` added to queueNumber, as the Postgres header does. A test should check that depth and maxDepth on each store return the same values and reason codes as before, including for a name that is not a local queue.